When the embedded page sends a play token, the launcher stores it and starts the game every time. That happens even during a client download, a patch or an uninstall, or when no player is logged in. A game started then would run on half-written files. A token should start the game only while PLAY itself would be enabled, and an ignored token should be logged.

Right now OnPlayToken stores the token in m_playToken and calls StartGame() with no checks. The token is meant to be the page's answer to PLAY, but nothing stops the page from sending one at another time. It could arrive while the manager is downloading or patching, which would start the game on half-written files, or while nobody is logged in. I'll return early unless m_manager->State() is ACT_READY and m_loginFlag is 1. Those are the conditions under which a player could press PLAY at all; RefreshPlayButton probably applies the same rule, but I should confirm that. An ignored token is not stored, so GetPlayToken stays empty. The log line should say which condition failed: the state number when the game is not ready, otherwise that no player is logged in. The header comment on OnPlayToken also needs to mention this.

A table-driven test should cover ACT_WAIT, ACT_DOWNLOAD, ACT_PATCH and ACT_UNINSTALL with a player logged in, ACT_READY with nobody logged in, and ACT_READY with a player logged in. For each case it should check that the play flow runs exactly once only in the last case, and that the token is stored only then. It should also count the "ignored" log lines, which should be five.